When a sweep band asks for frequencies beyond those in the imported transistor file, the CLI quietly cuts it to the file's range. The user is never told that the response was computed over a narrower band. The CLI should say so and give the band actually used, both in the JSON messages and in the text output. When the band already fits, it should stay silent.

Today LimitToFile trims the SweepPlan to the file's frequencies, so asking 100:3000 against a file covering 400–2000 MHz gives points from 400 to 2000. Nothing in the output says the band changed. The user could reasonably think the response reached where they asked. I want a message that compares the asked plan with the used plan. It is empty when start and stop both match, and otherwise reads "La banda richiesta va oltre l'intervallo di frequenze del file del transistor: la risposta è calcolata da X a Y MHz." Comparing the two plans is better than flagging inside LimitToFile, because LimitToFile only returns the plan. The same text should also serve the response window, which the GUI tests expect to carry the identical sentence.

The CLI test should pin three things. The JSON "messages" array ends with the exact sentence when only the low end is cut, giving 400 to 1000. The text output contains the line "messaggio: …" with 400 to 2000 when both ends are cut. A band of 400:2000 that fits exactly produces no such message. Numbers go through ExactNumber, so the output shows 400 and not 400.0.